The code that builds the canonical model lives in the same namespace as the model it produces. The builder's internals, such as the relationship normalizer and its state, sit inside vf::model::detail. The declarations it consumes are still named under the old builder grouping, even though they belong to extraction. As a result, the model namespace carries build machinery, and the dependency between extraction, model building and the model itself is hard to see. I want model building in a namespace of its own, so the model stays a plain data vocabulary. Build behaviour and diagnostics must not change.

Today the relationship normalizer sits in vf::model::detail. It takes a builder::SemanticDeclaration and uses RelationshipPredicate, CanonicalElement, CanonicalRelationship and Traceability unqualified, because it shares their namespace. It checks the body and endpoints. It resolves subject and object through element_ref. It rejects a contains relationship whose subject is its own object. It then appends a CanonicalRelationship, using the given id or subject-predicate-object, with the declaration's span as traceability. None of that logic needs to change. Only the namespace it lives in and the way it names things need to change.

I am moving the file into vf::model_build::detail, which matches the directory its headers already come from. The declaration type now comes from extraction. Once the file leaves vf::model, the model types need qualifying. I am writing model::RelationshipPredicate, model::CanonicalElement, model::CanonicalRelationship and model::Traceability explicitly. I considered putting `using` declarations at the top, as the other build files do for ElementKind and the contract types. This file touches each model type only once or twice, though, so the qualified names are clearer and avoid widening the local names. BuildState, ModelMessage, SourceSpan and Json stay unqualified. That works only if they now live in, or are visible from, vf::model_build. I still need to check where ModelMessage and SourceSpan are declared. If ModelMessage stays in vf::model, every state.report call here will fail to compile.

The rename has to be done all at once. The other normalizers, which handle metadata and elements, interfaces and function contracts, move to model_build in the same pass. The headers that declare normalize_relationships and BuildState must declare them in the new namespace, or callers will link against symbols that no longer exist. Any caller that still writes vf::model::detail::normalize_relationships needs updating. So does anything that forward-declares builder::SemanticDeclaration.

Because behaviour is meant to be identical, the existing model-build tests are the guard. They should still produce the same M009 to M012 diagnostics on the same spans. They should still build the same relationship ids, including the synthesized subject-predicate-object form when no id is given. A self-containing contains relationship should still be rejected. Beyond that, the check is mostly that everything compiles. A test that names the builder entry point through its new namespace would pin the new location down.